Record-mode channels and device hand-offs still misbehave. When a channel is switched to record mode, its "no device" menu entry still uses the output wording. It should read "No Input Device Selected", and the channel's no-device title should come from the shared, localized channel texts.

There is a second problem when screens are passed between channels in one turn. Selecting a device by name has to respect who holds it at that moment. A card another channel holds must stay shown as in use and must not be taken. Once it is released, it must be selectable again.

In the test for one device being held by one channel per operation mode, channel three moves to record mode and takes the card that channel one plays to. Nothing checks what its device menu calls the empty choice. The last entry of deviceItems() should say "No Input Device Selected" in record mode. noDeviceSelectedMenuItemTitle() should return the localized kNoInputDeviceSelected text from KLVChannelTexts, so the menu and the title cannot drift apart. The test file therefore needs to include that texts header.

The harder part is passing a card around. selectDeviceByName resolves a name to a menu entry. If that lookup uses a device list built before the last ownership change, it probably acts on stale state. It could grab a card that is now held elsewhere, or refuse one that was just freed. I want the lookup to use the menu as it stands after the latest registry change. I am not adding a separate check inside selection, because the menu's in-use marking already expresses who owns what. I still need to look at where the device items are rebuilt and make sure unselectDevice and selection refresh them, or that the lookup rebuilds them.

The test should pin this sequence down. Channel two unselects, and the registry owner for the card in mode 1 goes null. Channel three selects the card by name and becomes its owner. Channel two's select by name then leaves it disabled, since the card is shown as in use. After three unselects, two's select succeeds and its device is enabled. The existing check that stopping the output device releases ownership follows unchanged.